When a save of the catalogue is cut off partway, the program gives no sign of it. The next open reads a half-written file as if nothing had gone wrong, and the next save can turn that damaged file into the backup, replacing the good previous version. Opening should warn that the last save was interrupted and offer the backup instead. A damaged file should never become the backup.

Right now readCatalogueFile opens the file, hands the descriptor to readCatalogueFd and returns whatever that gives back. Nothing on that path looks at whether a save was writing the file when it stopped. saveCatalogueFile calls saveOverFile with only Backup::KeepPrevious, so the backup step has no way to tell a sound previous version from a torn one. The careful-saving code now lives in careful_files, which has a saving mark that an in-place save leaves on the file. I'll set outcome.interruptedSave from carriesSavingMark(path) after the read, so the opening code can report it and offer the backup. I'm doing this here rather than inside readCatalogueFd because the mark belongs to the path, and the fd-based reader stays as it is.

For the backup, a file that is not a whole number of records is also not worth keeping. Catalogue records have a fixed RecordSize, so isWholeCatalogueSize accepts any non-negative size that is a multiple of it. saveCatalogueFile takes a SaveOptions so callers can pass the rest, such as locking, but I force backup and wholeVersion here so no caller can drop them. Callers that pass a bare Backup now need brace syntax, and the includes move to careful_files. Tests should check three things: a marked file is reported on open whichever way the backup offer is answered, it is never copied to .bak, and a file that is not whole records is not backed up either.